When a COM override points at something that is not a serial port (a regular file, a FIFO, a folder, /dev/null), the probe only leaves it unavailable and says nothing about it. The user should be told plainly which COM overrides are not serial ports, the same way denied and busy ports are already reported.

RefusedNote walks the probe results, skips available ones, and sorts the refused ones into denied (permission) and busy (EBUSY). It then builds one line per group with Names. Anything else is dropped, which matches the header's promise that missing devices are left out. Now that SerialPort::OpenLocked refuses non-terminals with ENOTTY, that error reaches this function and currently vanishes. So I add a third group keyed on ENOTTY and append a line "Not a serial port: …", joined with a newline like the busy line. I keep to the exact errno and do not add a catch-all bucket, so missing devices still stay out. The header comment needs to mention the new case.

The test should set overrides to a file, a FIFO, /dev/null and a directory, with a pty next to them. Each should report ENOTTY and appear together, in order, on the single note line, and the pty should stay available.